When one song table takes over another's song, the transfer is incomplete. The per-track and per-list playback cursors keep the size they had for the previous song, and the extension-event position state stays behind. Playback after a hand-off can then index past the cursors or resume extension data from the wrong place. A taken-over table should behave exactly like a freshly loaded one.

Right now TakeFrom swaps tracks_, lists_, extBytes_, extOffset_ and the tempo and SMPTE fields. It does not swap extEvent_ or extFirst_, and it leaves nextEvent_, listNext_ and trackPortSkip_ in place, only zeroing each element of both tables. So after the swap, this table's tracks_ and lists_ belong to the other song while its cursor arrays are still sized for its old one. If the counts differ, cursor indexing by track or list runs past the end or leaves entries unused. The extension cursor pair also stays paired with the wrong extBytes_.

The fix is to swap the cursor containers and the two extension fields along with everything else, then reset every cursor on both tables to zero. Both songs then start at rest, with cursors sized for them. Zeroing by hand per element in a loop is clumsy, so I'll give the cursor container a whole-container store that resets all elements (StoreAll). I'll also stop swapping tickToMsHint_, since that field is being dropped; its other uses need checking. A test should take from a table with a different track count and list count, then confirm the cursor sizes match each table's own song, every cursor reads zero, and the extension state moves across with extBytes_.